A form's layout data is reached through an accessor and parameters called `spec`, while the type itself is `FormSpec`. Wherever a form's description is passed around, the bare word "spec" reads like a test specification or a vague abbreviation. This happens in the document form, the form window, the registry, and the tests. We want the form's layout description to be named consistently and descriptively everywhere it is held or read, and this is a public accessor rename that call sites must follow. Behaviour must not change.

Today `DocumentForm` stores a copy of its `FormSpec` in `spec_` and exposes it through `spec()`. Its `className()`, `instanceName()`, `key()` and `isCertificate()` helpers read from that member. `FormWindow` calls `form.spec()` to get the object name, caption, pages, tabs, active page, buttons and load bar. `FormRegistry` builds each `DocumentForm` from loop variables named `spec`. The tests do the same: the Cert201 layout test holds `const FormSpec* spec` from `catalog().form(...)`, and the sheet-page and window tests call `.spec()`.

I'm renaming the member, the accessor, the constructor parameter and the local variables to `definition`. I'm leaving the type name `FormSpec` alone. Renaming the struct would touch the layout catalog and every declaration of it, which is a much wider change. The value people read at call sites is the accessor and the variable names. This is a pure rename, so no logic moves. In the Cert201 test, the page-count assertion, the tab text "Strona %1", the picture checks and the button string all stay as they are, just read through the new name.

Since `spec()` is public, every caller has to switch or the build breaks. That includes the `FormWindow` constructor and `buildPage`, `buildPanel`, `addLoadBar` and `prepareShow`. I still need to search the rest of the project for any remaining `.spec()` or `spec_` uses. No new test is needed. The existing layout, window and sheet-page tests passing unchanged under the new names is what shows behaviour is preserved.